The file-details class still uses the old Hungarian-style, mixed-case accessors such as sFilename, setSFilename, RefreshInfo, eFileAttributes, lSize and dLastWriteTime. These don't match the camelCase names the rest of the tag code is moving to. They also carry name and extension helpers that duplicate the shared path-splitting function. Give the class plain, consistent names and drop the duplicated helpers, so callers read naturally and there is one way to split a path.

Today FileDetails stores a path and reads it through QFileInfo in RefreshInfo. It keeps attributes, size, and created, accessed and written times, each truncated to whole seconds. If the file no longer exists, it keeps the previous values. It also offers sName, sExtension and sNameAndExtension, which are thin wrappers around PathPart with kPathName, kPathExtension or both. The type prefixes (s, e, l, d) say nothing useful in C++ and clash with the camelCase style the model and tag classes are adopting. I'll rename the class to path/setPath, refresh, attributes/setAttributes, sizeBytes, created, lastRead and lastModified. The last two mirror QFileInfo's own terms, so the code that fills them reads one-to-one. The members get matching names. Behaviour stays exactly as it is: same existence check, same kNormal fallback when no bits are set, same birth-time fallback to the metadata change time, same permission handling in setAttributes.

I'm removing the three name helpers rather than renaming them. That way callers call pathParts directly, and the implementation file no longer needs TagText or sys/stat. Every caller has to move: TagFileModel::refreshFileInfo (sizeBytes, lastModified), the FileSearch results, and the tests that read path() and sizeBytes(). Any other users still need a look. A test should pin that a found file reports its full path and its exact byte size, and that pathParts on that path gives back the name and extension.